The preschool game's finger disposition window always shows the keypad version of the animals-on-fingers picture. It does this even when the user has chosen the laptop key layout in the input preferences. The random drill's key disposition window already switches between the keypad and laptop pictures, so the preschool window is out of step with it. A laptop user is shown fingers joined to keys they don't have. The preschool window should follow the chosen layout the same way, using the laptop fingers picture when the laptop layout is set. A test should cover both windows and both layouts.

Today mnuRaspored_Click finds the picture window, and only when the kind is not preschool does it read forms.context().input and call PictureWindow::keysPicture with whether the layout is Laptop. For preschool it leaves the picture alone. That means the window keeps whatever PictureWindow::formDisposition put in its Look, which is the fixed ":/pictures/fingers.svg". The layout preference is simply never consulted on that path.

I'll add a static PictureWindow::fingersPicture(bool laptop) beside keysPicture. It returns ":/pictures/fingers-laptop.svg" or ":/pictures/fingers.svg", and formDisposition will use fingersPicture(false) so the default string lives in one place. In mnuRaspored_Click I compute laptop once, staying false when input is null as now, and set the picture on every path, choosing fingersPicture or keysPicture by preschool. I could instead give formDisposition a layout argument, but the key pictures are already chosen after the window is built. Keeping both choices in the same spot is simpler and keeps the Look a plain default. The modal behaviour, where random and preschool wait for the window to close, stays as it is. The laptop SVG has to exist in the resources; that file and its qrc entry still need adding and checking.

The test runs both the random drill (Form2) and preschool (FormDisposition) under each layout. It gives the TestContext an InputPreferences with the layout set and opens the window through InfoCommands::mnuRaspored_Click inside runAndCloseModal, since both are modal. It then finds the BackgroundWidget named "canvas" and compares its picture() with the expected resource path. It also asserts that QFile::exists on that path, so a missing resource fails the test rather than showing a blank canvas. That needs the BackgroundWidget and InputPreferences headers in the test.